The free google::GetCategoryInfo wrapper swallows every failure. It logs the failure and resets the info to version -1 with an empty path, so a caller only sees -1 and cannot tell why. Callers need the failure's full text, and an empty result when nothing failed.

Today the wrapper calls ManifestReader::GetCategoryInfo inside a try. It catches cmn::BaseException, taking GetFullMessage, and also catches std::exception. It writes the text into a local `failure` string, logs it at error level under "google::GetCategoryInfo", then clears info.path and sets info.version to -1. The function returns void, so the message never leaves the function. I will return `failure` instead. On success it is still empty because the early return happens before anything is assigned. On the failure path I return it after the existing log and reset, which keep working as they do now. Returning the same string that gets logged keeps one source of truth, and callers that need nothing more can simply ignore the result.

The header declaration has to change to std::string, with <string> included and the doc comment stating that an empty result means no failure. Existing callers probably still compile, since the return value can be ignored, but they still need a look. A test should check that a good manifest gives an empty string with a valid version. It should also check that a bad one gives non-empty text, version -1 and an empty path.